Starting the program against a home folder it cannot use gives a misleading or too-generic message. A copy that is already running, a read-only folder and a full disk should each get their own clear message, so users can tell what is wrong with their home folder.

Today MainWindow::load creates a QLockFile on Lumetra.lock in the home folder and calls tryLock(0). When that fails, it reads QLockFile's error codes. LockFailedError means "already running", PermissionError means "read-only", and anything else is reported as "the disk may be full". QLockFile's error codes are coarse. I probably can't rely on them alone to tell a folder that can't hold the file from a lock held by another copy. So the header shouldn't hand QLockFile straight to the window. I'll put a small InstanceLock class behind a forward declaration. It takes the lock in its constructor and reports one outcome: Taken, HeldByAnotherCopy, FolderReadOnly, or another failure that still gets the disk-full wording.

The window keeps its branches and messages the same and just switches on outcome(). The QLockFile include leaves the header, and instance_lock.h is included where the class is used. A second source file that includes it probably needs a look. Tests should cover each outcome: a second lock on the same file, a read-only folder, and a clean take that holds the lock until the object is reset.